The script editor window still has several layout faults. If the window is resized before its Operator page has ever been opened, the mini prompter does not fill the area that the file panel fills on the Home page at that size. On a full-HD window, Help and Info drift away from the top-right corner of the Home page file panel. Open does not say that it reads both scripts and documents. When the script list opens or closes, the mini prompter's text is not re-wrapped for its new column width. The title bar also gives no sign of unsaved changes. All of this should work at any window size.

The layout tests for the script editor window already cover one case: a live resize while the Operator page is showing reloads the mini prompter and keeps btnPrompt at its right edge. Nothing covers a resize made while another page is current. I suspect the mini prompter takes its geometry from whatever the page looked like when it was built, so a window made larger or smaller beforehand opens the Operator page at stale bounds. The file panel on the Home page does track the window. That makes its geometry a good reference, so the first new test compares the two. It resizes, calls FinishResize, switches to page 2, waits until the pane has a PrompterTimer, records the mini prompter's rectangle, then goes back to page 0 and expects oFileMenu to have the same rectangle. I run it at 1920×1080 and 1300×700, so both a larger and a smaller size are checked, with SCOPED_TRACE telling the two apart.

The Home page fault is about anchoring. The panel's buttons seem to be placed for a design width of 576. At full HD, Help and Info should stay pinned to the right edge, not keep their small-form x positions. The test asserts that the panel is wider than 1700, that btnHelp sits at y 11, and that the gap from each button's right edge to the panel's right edge matches the design: 576 − 532 − 24 for btnAbout and 576 − 496 − 24 for btnHelp. Writing these as expressions instead of reduced numbers keeps the link to the design coordinates visible. The same test clicks btnOpen against an empty queued answer and checks that the first filter of the last file request starts with "Scripts and Documents (*.asc ", so the dialog names everything Open can read.

The third fault is text layout in the mini prompter. Opening the script list narrows the mini prompter, but I expect the text control keeps its old width, so long lines spill past the margins or wrap too early. The condition I want is exact: the PaneTextControl width equals the mini prompter's width minus the ScrollModel's LeftMarginWidth and RightMarginWidth. I do the arithmetic in int64_t so that a margin larger than the widget cannot wrap around. I fill the script with 400 repetitions of "prompting " so that wrapping actually matters. I wait for that condition before the first toggle. Then, for open and then closed, I click btnScriptList, check ScriptListOpened, wait for the width to drop below, or return to, the wide value, and wait for the layout condition again. The failure message prints both widths.

The resize can be asynchronous under a window manager, so every wait for the window or the mini prompter to reach its new size goes through waitUntil or qWaitFor with a generous timeout, not a single processEvents call.

The title bar is separate work. The window should show the desktop's unsaved-changes mark, which with Qt means windowTitle carries the "[*]" placeholder and windowModified drives it. The existing Save As expectation in this file therefore becomes "Opening.ov6s[*]". The life tests elsewhere check what the title bar actually displays. They also check that the Window menu lists the plain title, and that a file name which itself contains "[*]" survives untouched. So the placeholder has to be added by the code that sets titles, and names should probably be escaped so that a literal "[*]" in a file name is not taken as the marker.

Beyond this file, the implementation needs the editor window to re-run the Operator page layout whenever that page is shown, the Home panel to anchor its corner buttons to the right, the Open filter text to be updated, and the mini prompter to push its new column width to the text control whenever it is resized, not only when it loads. The includes for PrompterTextControl and clsPrompter are needed for the width and margin accessors the new test uses.